Large pictures with few bits per pixel, such as one-bit scans, palette images or greyscale, take seconds to decode when a smaller size is asked for. Non-JPEG readers handle the scaled size badly, and converting such an image to 32 bits before smoothing it is slow. Pictures should come out at the planned decoded size, smoothly scaled, without that delay.

Today `decodePicture` asks `planDecoding` for a plan. Whenever `plan.decoded` differs from `plan.natural` it calls `setScaledSize` on the `QImageReader`, whatever the format. Only JPEG gains real savings from this, because its decoder can produce fewer pixels directly. Other formats probably decode the whole picture and then scale it inside the reader. For a picture below 32 bits per pixel, smooth scaling first converts the whole large image to 32 bits, which is where the seconds go. So I keep `setScaledSize` for JPEG only (a `qstrcmp` against "JPEG"). For every other format I read the picture at full size and scale it afterwards myself, but only when a scale was planned, the image is not null and its size is not already `plan.decoded`. `chargePicture` still runs before the read, against the same natural and decoded sizes as now.

The scaling goes into a new public `shrunk(img, target)`, declared in the header so it can be tested. If the depth is under 32 and either dimension is more than twice the target, it first fast-scales the image in its own format to at most twice the target on each axis. Then it smooth-scales to the target, ignoring aspect ratio, since the plan already keeps the proportions. Images of 32 bits or more, and images already within twice the target, go straight to the smooth scale. Tests should check that `shrunk` returns exactly the target size for a one-bit, an indexed and a 32-bit input. They should also check that decoding a large PNG with a smaller goal returns `plan.decoded`.